Once the server is running, the window gives no clear sign of what it is doing until a lease appears, and a user with a silent device has nothing to go on. While running, the window should say which interface it listens on, how long it has waited (minutes:seconds), and which address it will hand out next. After more than a minute with nothing, it should suggest what to check and offer a one-click copy of a tcpdump command for that interface. When a device arrives, the same area should switch to a card showing its address, presence, hostname, vendor and lease.

The screen tests already drive the window through a Screen helper, which has a fake clock, a model and a settle step. This means I can put the model into a running state by hand: set isRunning, set startedAt, and call state.runStarted with an interface name. No real DHCP server is needed. What I need is a test that pins down the running view. While no device has been seen it shows a waiting state. Once state.deviceFound is set, it becomes a device card. The checklist panel that guides setup should be hidden during a run.

For the waiting state, the device panel's labels should read "Listening on eth9", "Waiting for a device · 0:59" and "192.168.0.100 is ready to hand out". The elapsed time comes from the model's start time and the fake clock, so moving the clock 59 seconds and then 66 more gives "0:59" and then "2:05". Those two values check the minutes:seconds format with zero padding. At 59 seconds the hint label should not exist yet. At two minutes it should exist with the exact wording about power-cycling, DHCP and Local Network access. The test does not pin the exact boundary at sixty seconds, and I shouldn't act as if it does.

The panel is probably rebuilt on each settle, with old widgets removed through deleteLater. If that is right, findChild could still see stale children. So after the second and third settles the test flushes DeferredDelete events before it reads labels or looks up waitingHint. Without that, checks that the hint is gone could pass or fail by accident.

The copy button needs a check of its own. Clicking "Copy tcpdump command" should put the command for the run's interface on the clipboard, with both DHCP ports in the filter: sudo tcpdump -i eth9 -n -e 'udp port 67 or udp port 68'. This shows the interface name is threaded through and not hard-coded.

For the device card, I store a lease with hostname "ups" and vendor class "APC SmartUPS", and mark its address as a conflict in state.presence. The panel should then be a QGroupBox titled "Device found", with deviceAddress showing the IP and devicePresence showing "Conflict". The labels should include Hostname, Vendor, Lease, the hostname, and the vendor with "(cookie sent)" added. That suffix probably reflects a vendor-specific option the server sends for this vendor class, and it is worth pinning so it doesn't quietly vanish. The waiting hint must also be gone once a device is found, even though more than a minute has passed. Last, I reset isRunning so teardown doesn't treat the fake run as live. The implementation side, meaning the panel objects, their names and how they refresh, needs to match these expectations.